When the service fails to start, the message never says why. If the COM port cannot be opened, the user only sees "Can not open COM1." They cannot tell whether the device is missing, is held by another program, or is refused for some other reason. Worse, if the settings file exists but cannot be read, the service quietly starts with default port and device values. It then runs somewhere the user never chose. A start should fail with the real cause, so the user can fix it.

Today startService calls RadioConnectionOpen directly. On failure it logs "- START - Failed. Can not open COM%d." and stores only that line in startFailure_. The settings are read through ReadSetting with defaults, so an unreadable profile file looks the same as a missing one, and the service comes up on kDefaultComPort without the user's configuration. I want to refuse the start when platform::ApplicationProfile() reports a read error. That refusal should log a line and put the file path and strerror text into startFailure_. It should also show a message box, because a failed start is what the user sees first. Checking the error here keeps defaults working when the file is simply missing, which the profile treats as no error, while an existing file that cannot be read stops the start. The profile side also has to stop rewriting a file it could not read.

For the COM case, I keep the log line as it is and read the port once. startFailure_ gets a second line with the port, its device path from platform::ComPortDevicePath, and the reason. The reason comes from a new link_->GetRadioOpenError(), which the serial layer has to record. EBUSY reads as "in use by another program", and any other errno goes through strerror. The existing test for a port that cannot be opened should pin the exact two-line text, with the device path and "No such file or directory".